Forms with FormStyle fsMDIChild have to live inside their MDI frame. Today, activating one through the screen's active-form path makes the child itself the active window. It should instead become the active child inside its frame, and the frame should stay the active window. Without that, frame menus, the Window list and child activation events get out of step.

Right now TScreen::SetActiveForm compares the incoming form to FActiveForm, stores it and notifies the old one. It treats every form the same way. An MDI child reaching here would become Screen's active form and skip the frame's own bookkeeping of which child is active. That bookkeeping covers WM_MDIACTIVATE, the checked entry in the Window menu and the maximised-child buttons. With children hosted inside the client, the top-level window is really the frame. So before the equality check I pass any fsMDIChild form to TMDIClient::ActivateChild, which does the child switch and returns the form Screen should treat as active. That is probably the frame.

I do this at the single entry point instead of making each caller check the form style, so focus changes and explicit activation all take the same route. A null Form skips the redirect. I still need to check that ActivateChild never calls back into SetActiveForm with a child, or this could recurse. Tests should pin that activating a child records "+Name"/"-Name" only once per switch and that WM_MDIACTIVATE carries the right window handles.